Mapping a result list to the main window tab that shows it is private to the search controller. Other code that needs to open or refresh the tab for a given list cannot reach that mapping and would have to copy it. It should be shared with the window's Tab enum.

Today TabOf sits in an anonymous namespace in the search controller's source. It switches over ResultListKind and returns the matching Tab. kDuplicates maps to kIdentical, and it falls back to kMask. Nothing outside that file can use it. I am also moving these result-list types into their own header, result_list_kind.h. I will put TabOf in the main window header beside the Tab enum, as a constexpr function, and include result_list_kind.h there. The header owns the Tab enum, and the controller already uses Tab through CMainWindow.

I will not put the mapping in the result-list header, which should not depend on UI tabs. The switch must keep covering every kind so the compiler warns if a new kind is added. The controller then drops its local copy, or the two would clash. A test can check the mapping at compile time, in particular that kDuplicates gives Tab::kIdentical.